`varnel-clock watch` has a few rough edges. If its output is piped into something that closes early, such as `watch ... | head`, it keeps reading reports and writing into a dead stream instead of ending. The drift in the final summary uses a looser rule than the live rows, so it can show a figure the rows never showed. A CSV path that cannot be opened gives a vague "cannot write" message that does not name the option. Stop handling should also work the same way as `sync`. Watch should stop cleanly when its output goes away, report drift consistently, and name `--csv` in the error.

Today Watch has a single DriftPpm helper that takes the minimum report count and minimum span as arguments. ShownDrift calls it with kDriftMinReports and kDriftMinSpanS for the rows. Summary instead calls it with 2 reports and a 0.0 span, so a short run can end with a drift in the summary that no row ever printed. I want one rule. I'll fold the thresholds into ShownDrift, drop DriftPpm, and have Summary call ShownDrift too. A run that is too short then ends with NaN in the summary, which DriftText presumably renders as "-" the same way it does for the rows. I think that is more honest than a two-point slope.

Run writes rows to std::cout and never checks the stream. When the reader closes the pipe, every later write fails silently and the loop keeps listening until --count or silence ends it. After each Row I'll check `!std::cout` and return without writing a Summary, because there is nowhere left to write one. Sync gets the same behaviour through its standard-output sink stopping the service, but watch writes to cout directly, so the stream's fail state is the natural signal here. One thing still needs a look: on platforms where SIGPIPE kills the process first, this check only helps where that signal is ignored.

Stop handling now goes through a sync::StopSignals that takes a callback, the same one sync uses, in place of the cli-local StopSignal. I bind the open ClockLine by reference and call Interrupt from the callback. Check needs the identical swap, and that probably leaves the old stop_signal header with no users, which I should confirm. The CSV error becomes "--csv PATH: cannot be written", which names the option the user has to fix.

For tests, I want three things pinned down. A short watch run summarised with --count below kDriftMinReports should print no drift. A watch whose stdout is closed should exit after the next row without printing a summary. An unwritable --csv should produce the new message and make OpenCsv return false.